In the tips tree, an entry that links to something outside the archive looks exactly like any other entry. Only its tool tip shows where it leads. A user scanning the tree cannot tell why some entries are read-only. Such links should be visibly marked in the tree itself.

In TipsTreeModel::data, DisplayRole returns the plain caption from m_tree.Caption(node) for every node. LeadsOutside(node) is used in only two places. One is OutsideRole. The other is the tool tip, which names the link and its canonical target joined by an arrow. Because of this, the distinction between outside links and ordinary entries never shows up in the row text. I will prefix the caption with a north-east arrow and a space whenever LeadsOutside is true. The tool tip already uses the rightward arrow, so the arrow fits that style. It also needs no icon or delegate change, which keeps it out of DecorationRole. I am leaving PathRole and OutsideRole unchanged so that callers relying on those roles are unaffected. Anything that reads DisplayRole as a name will now see the prefix, though, and I probably need to check for that. I will also tighten the tool tip comment into a single sentence.

The existing test walks the tree and checks outside entries for missing drag ability and an arrow in the tool tip. I will extend it to assert that DisplayRole starts with the arrow and its space for outside entries. For every other entry, it should assert that the arrow never appears, so an ordinary caption is never marked.